The driver test helpers and the end-to-end helpers each define their own copy of the same whole-file read and write functions. The duplication should go, with both test areas using one shared helper, so the behaviour can only be fixed or changed in one place.

In morvane::testing there are two inline helpers, ReadText and WriteText. They open a file in binary mode and read its whole contents through a stringstream, or write a string out. morvane::e2e has an identical pair. The shared testsupport namespace appears to already offer ReadFile and WriteFile for this job. I plan to drop both local copies and bring those names in with using-declarations. That keeps call sites short, and it avoids wrapping the shared helper under the old name, which would leave two names for one thing. I need to check that testsupport's ReadFile and WriteFile also use binary mode. Otherwise the test that rewrites morvane.par with "\r\n" line ends on purpose could be altered on some platforms.

Renaming means every call site has to change. That covers DriverFiles' constructor, the parameter-file and run-sequence tests, ExampleRun's Set, Run and Snapshot, SampleRows, and the chain and Tallyra end-to-end tests. Both headers also need the testsupport header included, and the fstream and sstream includes may now be unused. No new test is needed. The existing tests that compare par files before and after a run, and that compare against the golden copy, already check that reads and writes round-trip byte for byte.